The warning about g++ 12 destroying temporaries inside a co_await twice is restated in slightly different words at every await site, and sometimes it is incomplete. I want the explanation to live in one place and have each site refer to it, so the workaround is described the same way everywhere and stays correct.

Right now DashboardPage::loadActivity and openRecharge each have their own one-line comment: "a named load" or "a named task, not a temporary in the co_await: g++ 12 destroys those twice". The same sentence, reworded slightly, also sits in the billing, analytics, session, settings, sender-id, contacts, unlock and ApiClient code. Some copies say "destroys twice" and others say "mishandles". None of them lists which kinds of value are affected: braced Action or Load aggregates, lambdas or std::function, and tasks created inside a conditional. Someone reading a single site can't tell how far the rule reaches.

I'll write the full explanation once, as a note at the top of platform/async.h, with the name-then-await pattern shown there. Every site then gets a short pointer to that note. At the await sites the code stays as it is and only the comments change. Because async.h is being edited anyway, I'm also moving withoutResult out of detail, giving it its own comment, and updating fireAndForget to call it. No test is needed for comment changes, but the build still has to compile under g++ 12.